The sequence and modulus lists get slow as they grow. Every append makes the list lay out all of its rows again, so adding a thousand entries to a list that already holds a million costs as much as the million. Measuring each new entry's width is costly too. Appends should cost only what the new rows cost. The lists must still look and behave like plain lists: one column, whole rows selected, Tab moving out of the list, every entry readable in full by scrolling sideways, and hovering showing the whole entry as a tooltip.

TEntryList is a QListView with uniform item sizes. A custom delegate, TWidestRowDelegate, widens its size hint to m_widest, so the one row the view measures is as wide as the widest entry. Follow() measures each new row with horizontalAdvance. When m_widest grows, it calls scheduleDelayedItemsLayout so the cached row size is renewed. Even with uniform sizes, the list view rebuilds its layout over every row whenever rows are inserted. That is the cost that grows with the whole list rather than with the appended part. Tuning the delegate cannot remove it.

A QTableView with a single column avoids it. Its rows are header sections. With the vertical header's resize mode fixed and one default section size, an append only extends the section count. So I set the model, hide both headers, fix both resize modes, and turn off the grid and word wrap. I use ElideNone so long entries are never cut off, select whole rows, and keep NoEditTriggers. I turn off tab key navigation because Tab should leave the list, as it does in a list box. Horizontal scrolling goes per pixel, since a single very wide column would otherwise scroll in one jump.

For the row height and the horizontal padding I ask the delegate for the size hint of a sample text ("z0") through initViewItemOption. This gives the same line height a list view would use. The margins are the hint's width minus that text's advance. I set the minimum section size to 1 so small fonts are not padded up to a minimum. The column width is the larger of the viewport width and m_widest plus margins, so short lists still fill the view. Both setDefaultSectionSize and resizeSection touch every row, so FitRowsAndColumn calls them only when the value actually changes. It runs from the constructor, from Follow, and from resizeEvent. changeEvent also calls it on a font or style change.

Measuring stays costly, because horizontalAdvance shapes the text. The entries differ mostly in their digits. If 1 through 9 all have the advance of 0 in the current font, a text and the same text with every digit 1 to 9 turned into 0 have the same advance. So Advance caches results in m_advances, keyed by that normalized string. changeEvent clears the cache and works out m_equalDigits again with QFontMetricsF whenever the font or style changes. m_equalDigits starts false, so until such an event arrives every text is measured in full, which is correct, just slower. Many distinct layouts could make the hash grow without bound, so I clear it once it passes 4096 entries. A restart still resets m_widest when Follow reports a first row of 0. viewportEvent keeps its tooltip handling and now falls through to QTableView.

Other code that looks the lists up as QListView will no longer find them. The tests should search for QAbstractItemView instead. The control-count test should name ListBox1 and ListBox2 directly instead of collecting every list view. The tooltip test hovers the centre of the longest entry's rect. With the column as wide as that entry, the centre can fall outside the viewport, so it should hover near the left edge at that row's height.

The tests should pin down that the horizontal scroll range still covers the widest entry, measured with the list's font metrics. They should check that hovering shows the full text, that the copy keys and context menu still work on the selected rows, and that setCurrentIndex on row 4, column 0 still selects the intended entry.